When an edit lands on a locale whose file has no path, for example a project whose "de" entry has no file path, the apply plan still verifies. The edit is then reported as saved, yet no written file carries it. The plan should refuse as a whole and name the edit that cannot be routed.

Right now the Verifier applies each edit to its in-memory file and records the touched (locale, origin) pair and the edited cell. It then checks that routed marks are covered by some proposal's slots, but nothing checks edits the same way. If the "de" entry is dropped from the project's filePaths, the edit to "greeting" in "de" succeeds in memory and falls out of every proposal. The user is told it was saved while it lives only in memory. I want a check that mirrors the mark coverage check. I'll record each edit's key, locale and origin as it is applied. Once no other refusal has fired, each edit must match a proposal slot with the same locale whose originPath equals rootRelative(origin). An empty origin also counts as unroutable.

Each miss becomes a late "unroutable-key" refusal, worded "the edit of "greeting" in "de" is not in any file this apply writes". It runs only when no earlier check has refused, so existing cases such as the two-slot serialize failure keep their own single refusal. The new test case erases "de" from the filePaths of a copy of the arb project. It pins that this produces exactly the unroutable-key refusal and fails the plan as a whole.